The recorder, its benchmark and the direct-draw test still bring up the show through special-case seams. They use an off-screen start mode and a recordable show that needs the decoded track passed in, so it can compute each frame's spectrum by itself. That duplicates what the music stream can now do on its own. The recorder should start the show through the same shared start-up the entry point uses, with off-screen size and silent-sound settings. Its held moments should come from the music stream, so recorded frames match live ones and the seams go away.

Today the recorder calls startShow with StartMode::offscreen and a width and height. recordableShow then takes a DecodedAudio track and captures it by reference. Its hold callback calls musicHold and then computes the spectrum itself with spectrumAt at sampleAtTime(seconds, track.rate). The comments mark all of this as SEAMs. The music module now has a real hold: musicHold pauses, positions the stream at the byte offset for `seconds`, and makes musicTime return exactly that value until a resume or seek. Because the stream already stands at the right sample, musicFetchSpectrum gives the spectrum at the frame's own moment. So the track parameter and the private spectrum path are no longer needed.

Start-up now takes a StartupSettings value. Rather than have every caller fill it in by hand, I'll add offscreenShow(width, height): no window, the given size, no sound. The recorder, record_bench and the DirectDraw test fixture all call startShow(offscreenShow(...)) and recordableShow() with no arguments. The header swaps its DecodedAudio forward declaration for StartupSettings, and the recorder's source drops timeline.h for show.h. The draw lambda and lastPresented (showEnd minus 0.001) stay as they are.

One subtle point is timing. The live loop draws with the spectrum fetched after the previous frame, while the recorder fetches at the frame's own moment. I'll say so in a comment instead of hiding it. musicHold returns false for negative, non-finite or past-the-end times, and the hold lambda ignores that, which probably needs a look. Tests should check that frames from the direct-draw fixture still match. The music test should check that a hold returns the same reading every time and gives the spectrum at the nearest sample.